This test file carries its own hand-rolled helper for capturing what the process writes to standard output. The same dup/redirect/restore logic probably lives in other tests too, and copies of one routine can drift apart. I want the test to use one shared, reusable descriptor-capture facility from the test support code, without changing what it observes.

Today StdoutCapture flushes stdout and saves descriptor 1 with dup. It opens the target file with truncation and dup2s it over fd 1. On text() it flushes again, restores the saved descriptor, closes it, marks it as -1 so a second call does not restore twice, and returns the file contents via packet::readFile. The destructor calls text() so the capture always ends. All of this is fd-generic except the hard-coded 1, so it belongs in a shared support helper taking the descriptor number and file path. I am building that as FdCapture in support/fd_capture.h, with stop() ending the capture and returning the text.

I'm keeping StdoutCapture as a thin subclass so existing call sites that use text() stay the same. It passes 1 and the path to the base, and text() forwards to stop(). The base has to keep the current behaviour. It must flush before the dup and before restoring, and stop() must be idempotent, because the destructor still has to restore fd 1 when a test never calls text(). Once nothing here uses them, the fcntl/unistd includes might become unused and need a look. A test should pin that captured output matches what was printed and that stdout works again after capture.